The DDI host can already route line, path and fill calls through a loaded display driver to its hooked entries, but it has no way to send a text call. A driver that hooks text output never gets its DrvTextOut, and the host never asks the driver how it wants a font's glyphs. I want the host to hand a string and font to the driver's text output the way GDI does: validate the objects, ask for the glyph mode once per font per device, and give the driver a string enumerated from its start. Without this, text-drawing drivers can't be exercised at all.

The host file has a pattern for drawing calls. It checks that the DC is live and that each object passed in is one the engine handed out, using small predicates such as xform and path. It then looks up the driver's hooked entry for the call, with the hook flag deciding whether the driver or the engine fallback gets it, and runs the driver through call<BOOL>. StrokeAndFillPath is the latest example. There is nothing for text. The engine side now tracks strings and fonts, so I can add font and string predicates over eng::isFont and eng::isString and reuse the same liveObjects check, together with clip and the two brushes.

Text differs in one way: before a font's first text call on a device, GDI realises the font and asks DrvGetGlyphMode. It does this even when the driver doesn't hook text. So that step has to come before the hooked lookup, not inside it. I'll keep a set of iUniq values on the Pdev and call the mode entry only when inserting the value succeeds. The reply is only recorded for now, through record. Since the call is made on the driver's behalf and not the caller's, I save the thread's last error, clear it, and restore it afterwards, so the driver can't disturb what the caller sees. A driver that doesn't export the mode entry is simply skipped. Keying on iUniq assumes it is stable and unique per realised font. That probably holds, but it's worth confirming in the fonts code.

The driver walks the string with STROBJ_bEnum. A string the caller reuses could be left partly enumerated from an earlier call, so I'll call STROBJ_vEnumStart before every hand-off. That way the driver always starts at the first glyph. If TextOut isn't hooked, or the lookup yields nothing, it returns FALSE, like the other calls.

The fake driver gains TextOut and GetGlyphMode entries and a glyphMode switch, and its table grows to fit them. The tests should check several things. DrvGetGlyphMode is called exactly once per font per PDEV, across repeated text calls and even when the text hook is absent. The last error survives that call. A second TextOut on the same string still sees every glyph from the first batch onwards. Dead strings, fonts or brushes are refused before the driver is reached.